The statistics rankings and monthly figures show summed fault hours with binary floating-point noise. Two records of 0.1 and 0.2 hours come out as 0.30000000000000004 instead of 0.3, and longer totals look like 941.6999999…. These values feed the grids, the charts and the printouts, so users see ugly, misleading figures. Sums should read as the plain short decimal.

Right now faultTypeRanking, equipmentRanking and monthlyFigures hand back whatever runQuery returns. The SUM in SQL adds doubles, so the hour column carries the usual binary rounding error, and anything bound to the RecordSet prints it. periodTotals already gives a clean hours string, apparently through formatTotal. I want the three ranking and monthly queries to match it. Rounding in the SQL would depend on the backend and on choosing a fixed number of decimals. Trimming in each grid, chart and print path would spread the fix across several places. So I post-process the RecordSet once, in a small helper in the anonymous namespace. It rewrites columns 1 and 2 of every row through formatTotal and skips null cells and rows too short to have the column. The empty-year path in monthlyFigures returns an empty set and needs nothing.

Cells become strings, so the chart code probably needs a check that it still converts them to numbers. The test adds 0.1 and 0.2 on one day and asserts that column 1 reads "0.3" and column 2 reads "2" in all three result sets, and that totals->hours is "0.3".